Toolbars in the host are big enough that filling their background is handed by Qt's raster paint engine to its worker pool. We want toolbar painting to stay on the painting thread without any visible change. Every toolbar must still look exactly as Fusion draws it: in each area of a main window, whether it is long or short, whether it sits between other bars or is the last one, and when only part of it is repainted. The look is what users see, so any change to the pixels counts as a regression.

The host style is a QProxyStyle over Fusion. Today it only adjusts sizeFromContents and passes every drawing call straight to Fusion. For CE_ToolBar, Fusion fills the whole bar rectangle with a gradient and draws its edge lines in one pass. On a long horizontal bar or a tall vertical one, that fill covers enough spans that the raster engine splits the work and hands it to its thread pool. The engine does that above 96 spans, and we want to avoid it.

I will override drawControl for CE_ToolBar only. It walks the bar's option rect in 64 by 64 tiles. For each tile it saves the painter, intersects the clip with the tile, calls Fusion's drawControl with the unchanged option, and restores the painter. Any single fill then touches at most 64 rows, which stays under the 96 threshold. Because Fusion always gets the full rect, its gradient and its edge lines are positioned exactly as before, and the clip only limits where pixels land. This is why I prefer tiling over the other routes. Shrinking the option rect per tile would restart the gradient in every tile. Copying Fusion's toolbar drawing into our own code would drift from Fusion over time. Turning off the engine's threading globally would reach far beyond toolbars. Every other element and any call without an option or painter still go straight to the proxy.

The clip has to be an IntersectClip, so a partial repaint's existing clip is kept rather than widened. Edge tiles reach past the bar's right and bottom, but Fusion draws nothing outside the rect, so that is harmless. The loops use top/bottom and left/right inclusively, so a bar whose size is an exact multiple of 64 does not get an extra empty tile, and a very short bar still gets one. The extra draw calls are cheap, since a bar around a thousand pixels wide is about sixteen tiles.

The test should compare pixels with Fusion directly. It builds two main windows: one whose bars use the application style, probably the host style under the test setup, which is worth confirming, and one whose bars are set explicitly to a Fusion instance. It covers top, bottom, left and right areas with long and short windows. Each area gets two bars, because Fusion draws a bar between others differently from the last one. The test asserts equal sizes and equal grabs. It also grabs a region starting inside a tile, to catch seams in a partial repaint.